When the user closes the main window or picks Exit while a long operation (a photo intake, an import, a check) is still running, the album or the program can end under it. The user should first be asked whether to stop that operation, by the name its progress window shows, and told what follows. That is closing the current album, ending the program, or carrying on with the chosen action. Separately, the "make" menu should show again when a construction-work edition follows a general album.

Today the construction-work edition form leaves makeVisible unset (a std::optional with nullopt, "stays shown"). ApplyEditionForm only touches mnuMake when the optional has a value, so a general album that hid the item leaves it hidden when a works album opens. I am making the field a plain bool defaulting to true and setting it explicitly, so the menu always follows the form. The test's has_value check becomes a check that the flag is true.

For the stop question I want the wording in a pure function in the main-window rules, so it can be tested without a window. The function takes the operation text, what follows the stop, and the album file name. The operation name is trimmed. If it is empty, or only spaces, the question falls back to "処理の途中です。". Otherwise the name is quoted in 「」. A \r follows, then a tail chosen by WorkStopThen. The CloseAlbum tail reuses CloseQuestionText from the album session rules, so its wording matches the ordinary close question. EndProgram asks "中止して終了してもいいですか？". GoOn asks "中止してもよろしいですか？".

The window side checks ProgressState, asks through MsgBox, and runs the chosen action once the work ends. It calls this text function. The test should pin down all three tails, the bracket form with the counter text kept as given, and the empty and whitespace-only fallbacks.